When the user closes the project window (Exit, Close Window, or Save and Close), the project is saved only after the window has already gone. If writing OUT= or another output fails, the user's edits are lost and there is no chance to fix the cause. A user-requested close should save while the window is still open. If that save fails, it should say why and leave the window open with every edit, so the close can be tried again. Ending at end of input should keep working as it does today.

Today command_event returns true for COMMAND_EXIT or QOR_COMMAND_CLOSE_WINDOW as soon as the user answers yes and edits_committed succeeds. It does the same for QOR_COMMAND_END and COMMAND_SAVE_AND_CLOSE once the edits commit. The writing happens later, in window_save_project, as the window closes. At that point a failure has no open window to return to. The fix is to put a save step inside the user-driven branches, after edits are committed and before returning true. Its nonzero result then keeps the window open. END is different because nobody is left to answer a notice. So I split it from COMMAND_SAVE_AND_CLOSE, and it keeps only the commit check. Its close still saves as the window ends, with a failure logged and the run ended.

The save step itself is window_save_before_close in the window file. It checks every output target, then writes OUT= and finishes it. On failure it shows a notice, and a failed write also restarts the outputs first. When it succeeds it sets project_written, so the close does not write OUT= a second time. Tests should cover three things. A failing output on Exit or Save and Close keeps the window open with its edits. A second close after the cause is fixed succeeds. END never raises a notice.